When the monitor runs headless with JSON output against a NUT server, a script reading the refresh lines has no reliable way to tell a reading the server actually reports from one it simply doesn't provide. The window already leaves such readouts blank. The JSON output should match it: fields the server lacks should come out as JSON null, while reported values keep their usual type (text as strings, LCD readings as numbers). Otherwise consumers can mistake a missing value for a real zero or empty reading.

The window-side test already pins down that a NUT source with no output frequency leaves CtlLCD4 dark. The headless JSON path has no such guarantee. Each refresh line is an object keyed by control name, and for a UPS that reports only status, input voltage and output voltage I don't trust what it currently emits for the other fields. They probably come out as a default zero, an empty string or a leftover value rather than null. The JSON writer, wherever it turns control state into values, probably needs to emit null for a control that has no value. It must keep strings for text controls and numbers for LCDs, so it can't flatten everything to one type. I'll confirm that code path while making the change.

To lock this down I want an end-to-end test against a real upsd with dummy-ups, skipped when nut-server isn't installed, like the existing NUT tests. The definition file holds only "ups.status: OL", "input.voltage: 230" and "output.voltage: 229". I start the binary with --headless, --json, --nut pointed at that server, and the short poll and refresh intervals. XDG_STATE_HOME goes into the temporary directory so no persisted state leaks in. Early refresh lines may come before the first successful poll, so the test reads lines until a "refresh" object shows Picture2 as "green". Only then is the data known to be live.

The assertions check types as well as presence. Text6 must equal the string "230" and CtlLCD2 the number 229. Text7, Text8, Text3, Text15, ProcBar1, ProcBar2 and CtlLCD4, which this definition gives no source for, must each be null. Afterwards the process is terminated and given a bounded wait so it can't hang the suite.